When a layer configuration file is chosen for a drawing through qvalaagcfg, a path too long for the drawing's record must not be taken. The user should see "Laagconfiguratiebestand niet gebruikt, de naam is te lang", and the layer file the drawing already had should stay in place.

The qvalaagcfg dialog already refuses a file that cannot be copied, and it stores an accepted path in the record's layerFile. The default-file setting already refuses a path that fits a file-system path but not the record. Its check accepts 255 characters and refuses 256 to 259, with "de naam is te lang". The dialog's pick route probably has no such check, so a path of that length would be cut or mishandled. I want it to refuse such paths the same way, with the same message, reusing that limit rather than inventing a second one.

The check has to come before anything else is done with the file, including copying it. The long path in the test never exists, so a later check would give a different refusal or none. It must also leave layerFile untouched.

The test picks D:\ANDER.LAY first, then a path of 3 + 252 + 4 = 259 characters. It checks that the message appears and that layerFile still reads D:\ANDER.LAY.